The pairwise distance kernels are being reorganised into families (sample distances and bin distances), and each family now has two stages: the full N1-by-N2 table, and a nearest stage that returns, for every column of B, the k nearest columns of A with their distances and row numbers. The per-target parity test still drives the old standalone sampledist and bindist table kernels through their old signatures. It has no check at all that the nearest stage agrees with the definition on every SIMD target. Every family's stages should be checked this way, on every runnable target, from one shared description.

Today the target test has a generic `checkPairs`, which takes a `PairKernel` std::function over raw pointers and seven sizes and block bounds. It is fed by two hand-written helpers. `checkSampledist` compares each element with `oracle::sample`. `checkBindist` makes the histograms mostly non-negative, computes the column sums of B itself, wraps the bin kernel so that it takes those sums, and rebuilds the definition inline, using `1 - sum/columnSums[j]` for code 1 and the plain sum otherwise. There are separate tests for the two kinds. Only bindist also runs the no-bins shape {9, 7, 0}. The large-output test calls both helpers.

The kernels now take a `PairInputs<double>` and a block, and the column sums travel inside the inputs. The other callers already show this: the bench and the past-2^31 test. So the old signatures are gone. More importantly, nearly everything the helpers do differently is really a property of the family: whether its inputs are histograms, what its table means, and whether an empty d short-circuits. That suggests one check driven by a per-family description, which the thread test can also share. Patching the two helpers to the new signatures would leave the nearest stage untested and would still repeat the family knowledge in two more places.

The single check will build inputs the same way for every family, with seeds from N1*31+d and N2*17+d. For families that take histograms it takes the absolute value of every third element. It gets the expected table from the shared definition rather than an inline oracle. For each code the family has on the target, it fills a poisoned, offset buffer block by block, compares element by element, and checks the guard. Then, when asked, it derives the expected nearest result from that same table. It does this for k of 1, 5 and N1, keeping only values that are at most N1 and strictly increasing, so small N1 does not repeat a count. It runs the nearest kernel over blocks of columns and compares both the distances and the row numbers, with guards on both outputs. Deriving the nearest result from the table ties the two stages together. How `nearestOf` orders ties between equal distances, especially with the special values in the inputs, still needs a look, because the row numbers have to match exactly.

The edge cases are these. The d = 0 shape now joins the shape list for every family, but it is skipped where the family treats an empty d as all zeros. There the gateway probably never calls a kernel, so there is nothing on the target to check. Where a kernel does run on no rows, every sum must come out +0. The nearest stage is checked only at rarity 4, to keep the run time in bounds. It is also left out of the large-output test, whose purpose is the streaming-store path of the table at offsets 0, 3 and 7. Failure messages name the family's table or nearest kernel, the code, the target, the shape and, for the nearest stage, k.

The rest moves along with this. The thread test's cases become able to hold several outputs, since a nearest call writes both D and I. The bench registers both families through a single lambda over `PairInputs`. The large-address tests call `SampleFamily::tableKernels(t).of<double>()` and `BinFamily::tableKernels(t).of<double>()`. The includes switch from the old kernel headers to the shared family support.

The test should establish three things. Every code of every family's table matches its definition on every runnable target, in any blocking and at any output alignment. The nearest stage returns exactly the table's nearest rows and distances for each kept count. And neither stage writes past its output.